The dialog buttons (About, Options, Help, Speed and others) each set up their own colours, so they look different from one another. In plain mode, one has no red face while another does. They should share one consistent look in both decorated and plain modes.

SpeedWindow::Build styles its Button1 by hand. It picks TColorSB::DCards or DRed depending on `decorated`, yellow or white font, and a yellow mouse colour. AboutWindow does almost the same, except it only sets DCards when decorated and otherwise leaves the default colour. OptionsWindow::MakeButton sets white font and a yellow mouse colour with no colour style at all. Help uses a plain QPushButton. These copies have drifted apart, which is why the dialogs don't match. Instead of fixing each copy again, I'll put one shared styling helper in a dialog_button header and call it with the `decorated` flag. That keeps the face, font colour and hover colour defined in one place.

Speed only needs its three setters replaced with that call. Its geometry, THeightSB::D45 height and bold font stay as they are. The other dialogs switch over the same way, and Options reapplies the style on restyle. A test should check that a decorated button gets the DCards face with yellow text and a plain one gets the red face with white text, whichever dialog it belongs to.